The emulator always answers the trip computer correctly, or not at all when "Нет ответа" or "Pause" is ticked. A test bench has nothing in between. It cannot drop one answer, delay it, corrupt it, or send a refusal for one request. Without that, there is no way to check how the trip computer handles a faulty ECU. We want a bench to be able to step in on each request to this unit, after the unit has decided its answer and before anything goes on the wire. The session record should show when this happened.

Today the answer stage in the header's interface is all-or-nothing. The observer is only told what happened: Answered, an unanswered outcome, PortError, Noise, FragmentDropped or Paused. Nothing can change what is written. In this header I am adding a second interface beside the observer. It is a filter called with a description of the request: target, source, data bytes with the service id first, and the arrival time of the receive event that completed it. The filter also gets the answer the unit built, or an AnswerCount of 0 when the unit leaves the request unanswered.

The filter returns one of three actions: Send, Withhold or Replace. I considered a callback that just receives the port and writes whatever it likes. I prefer returning an action with a fixed replacement buffer. That way the emulator stays the one writer for the immediate answer, and it knows whether to report the frame as taken. A bench that wants a delayed answer writes that later through the port itself. I cap the buffer at MaxReplacement, 1024 bytes, and the emulator clamps the count anyway. The new FaultRule outcome covers any frame where the filter did not let the answer pass as built.

The filter is called only for frames addressed to the unit that reach the answer stage. That excludes "Нет ответа", "Pause", and field texts that fail to convert, and it leaves out other units and the adapter's echo. It runs on the emulator thread, and only port errors may leave it. The recorder's OutcomeName needs a "fault_rule" case. Tests should pin down that Send writes the unit's frame unchanged and reports Answered. Withhold should write nothing and report FaultRule. Replace should write exactly the replacement bytes, and frames for other targets must never reach the filter.